The passage-animation code that steps the chart's selected time along a calculated passage, jumps to the point nearest the cursor, and restores the saved time on exit recomputes the tidal streams through a Streams call that uses the streams state implicitly. Elsewhere, the selected-time code and the diamond maintenance commands are being moved to name the tidal-stream owner they work on. The animation code should do the same, so that the streams it refreshes are the ones the caller hands in. That makes the dependency visible, testable, and consistent across the program.

Today four entry points in this file end up calling Streams::ComputeSelectedStreams(config, time.Selected()). That covers Step, ShowNearestPoint, RestoreSavedSelection and, through it, Exit. The call goes either directly or through the local helper selectPointTime. Nothing in the signatures says which stream data is being recomputed. The rest of the code handed in here is explicit: the route, the selected time, the config and the chart view are all passed by reference. The tidal streams are the one piece of state reached some other way.

The companion changes move Streams::ComputeSelectedStreams and Streams::LoadAreaDiamonds to take a TidalModelState& as their first argument. They also pass that model through EndStep, ClockTick, FollowClock, SelectRealTime, the diamond key handlers and Install. Once the Streams function changes shape, this file no longer compiles as it stands. So the job here is to follow through. The model has to come in at each public function and be handed down to every place that recomputes streams.

I will add TidalModelState& model after the SelectedTimeState parameter and before config in every function. That matches the order the other files use, time then model then config, and keeps call sites readable. The header only needs a forward declaration, class TidalModelState, because the type is used by reference there. That avoids pulling a model header into every includer. The .cpp presumably gets the full definition through its Streams include, but that needs a look. The header comments for Step and the file summary should say that it is the streams of `model` that follow the selected time.

I will not read the model through some global accessor inside selectPointTime. That would keep the signatures short, but it would bring back the hidden dependency this work removes. I also won't bundle time, model and config into a struct. The rest of the program passes these separately, and one odd shape would stand out. The model is non-const because computing the selected streams writes into it.

Behaviour should not change. The rules for saving the selection once, the early return in RestoreSavedSelection when nothing was saved, and the fewer-than-two-points guard in ShowNearestPoint all stay as they are. Exit still resets the animation fields and then restores the selection, only now it passes the model along. If no selection was saved, no streams are recomputed, exactly as before. The callers in the chart window, which run Step from the timer and handle key T and "Exit Animation", have to pass the model they hold. I need to find them all so none is left calling the old overloads.

A test should build a TidalModelState with known diamonds and a route with several CogPoints. It should step once and check that the model's computed streams match the point's time. It should then call Exit and check that the streams match the restored time again. A second case calls RestoreSavedSelection with nothing saved. It should return false and leave the model untouched. A third case checks that ShowNearestPoint with fewer than two points returns false without touching the model.